The concurrency test for the INI profile, in which child processes write counters from two threads at once, has a data race of its own: both threads read and write a shared plain bool success flag. The test itself should be race-free, so that ThreadSanitizer and similar tools report only real problems in the profile code.

In each forked child of ConcurrentWritersLoseNothingAndReadersNeverSeeHalfAFile, a local `bool ok` is captured by reference in the `run` lambda. That lambda runs both on a second std::thread and on the main thread. Each iteration does `ok = ini.write_number(...) && ok`, which reads and writes `ok` from both threads with no synchronization. That is undefined behaviour. It also means a false from one thread could in principle be overwritten by the other thread's stale read. Under TSan it shows up as a race inside the test rather than in Profile.

I'm making `ok` a std::atomic<bool>, which needs the <atomic> include. I'm also changing the update so it only ever stores false when a write fails, rather than doing a read-modify-write. Storing false from either thread is idempotent, so no lost update can turn a failure back into true. A mutex would also work, but it is heavier than the test needs. The rest of the child, including the join and how `ok` feeds the exit status, probably reads it after joining, and the atomic converts to bool implicitly there, but I'll check that it still compiles cleanly.